The command-line summary mode reports the toolpath's totals but says nothing about the bar. When a user passes --stock or --tools along with --summary, the bar they gave, or the one the program implies, is ignored, and the cut warnings the GUI shows are missing. Scripts that check programs in bulk therefore can't find a rapid into material or a holder reaching into the jaws without opening the viewer. When either option is given, the summary JSON should also report the stock, where it came from, and each cut warning with its line and check. Output without those options must stay exactly as it is today.

Right now printSummary interprets the program and writes summaryJson for the path, and that is all. It never reads --stock and never builds a WorkpieceCut. This file already has the pieces the GUI uses: toolChangesOf, stockLineText for the readable stock line, and the StockInUse source enum (Given, Comment, Guessed). What's missing is a machine-readable form of the same result that can be appended to the existing summary object.

I'll add stockSummaryJson(use, cut). It returns a fragment that begins with ",\n  " so the caller can insert it just before the summary's closing brace. That avoids rewriting summaryJson or changing its signature, and the totals scripts already parse keep their current shape. The fragment holds "stock" (from stockWords), "stockSource" ("given", "comment" or "guessed"), and a "cutWarnings" array of objects with a 1-based line number and a check name. I'll map the enums through static string tables indexed by int. That is terse, but the tables have to follow the declaration order of StockSource and of the cut check enum: rapid-into-material, rapid-into-part, feed-into-part, uncut-material, back-edge, holder-into-material, into-jaws. I need to check that order against the enum, because adding a check later without updating the table would index past its end. The line number is w.line + 1, since warnings store 0-based lines and users count from 1. None of these strings needs escaping, and the stock words are probably plain ASCII, but that is worth confirming.

In printSummary I only compute the stock when --stock or --tools is set. A summary with neither option keeps its old bytes. A guessed stock turns off the rapid-into-material warnings, the same way the GUI does, because a guessed bar would report false rapids. The toolpath goes into a shared_ptr so the cut can alias its moves without copying them. To insert, I find the last '}' and back up one more character to land before the newline. If no brace is found, the fragment goes at the end.

Tests should cover these cases: a summary without either option is byte-identical to today's; --stock D50 L80 J30 gives stockSource "given"; a guessed stock produces no rapid-into-material entries; a program with a known warning reports the 1-based line and the right check string; a cut with no warnings gives an empty array; and the result still parses as valid JSON.